The rail scene's track emits one quad per path point along every rail top and wall, even on long straight stretches. A straight track thousands of points long ends up as thousands of thin slivers that all lie in one plane, and the rasteriser pays for each of them block by block. The picture would be identical with one quad spanning each straight run, because the rail scene's effect passes only positions to its fragments. The rail track's strips should collapse straight runs. The boat and truck tracks should keep every point as they do now.

Today `surface_strip` and `wall_strip` walk k from 1 to `point_count(path) - 1`. At each point they call `frame_at(P, k)` and emit a normal and two vertices into a quad strip. Nothing looks at whether neighbouring points add anything. On a straight path every frame is the same and every point lies on one line, yet each point still produces a pair of vertices. The result is a long row of coplanar slivers with one normal. For the rail track this is pure cost with no visual gain.

I want to drop the interior points of a straight run and keep its ends. A point k can go when the frames at k - 1, k and k + 1 compare exactly equal and P[k - 1], P[k], P[k + 1] are collinear. Equal frames mean the vertices on either side move rigidly with the path. Collinear points mean the two quads around k lie in one plane. Together they mean one quad over the whole run covers the same surface. For collinearity I check that all three components of the cross product of the incoming and outgoing segments are exactly zero. I use exact equality for both tests, not a tolerance. That only merges what is truly identical and cannot bend a curve that happens to be nearly straight. I put the frame computation and this selection into a single helper that returns the kept indices with their frames, so both strip kinds share it. It also computes each frame once instead of recomputing it at every neighbour lookup.

Merging is only correct where the effect interpolates values that are linear over a face, such as positions. A light worked out per vertex would look different with fewer vertices. So I don't make merging universal. I add a two-valued enum (kept or merged) as a trailing parameter that defaults to keeping every point. The boat and truck tracks behave exactly as before. `ribbon_rail_track` passes merged to its two surface strips and two wall strips. The empty strips and `sleepers` stay untouched, since sleepers are separate crosspieces that should not be merged.

Edge cases come from the index bounds. The first kept point is always k = 1, because the check needs k >= 2. The last point, k = n - 1, is always kept because the check needs k + 1 < n. Since the check compares frames[k - 1] and k starts testing at 2, it never reads the unused frames[0]. Fewer than two points returns nothing, so the strip is just begin and end. A run that turns and then goes straight again keeps the corner points, because either the frames differ there or the cross product is nonzero.

The header comment for `ribbon_rail_track` should say that its strips merge straight runs, since that is now part of what the member promises. The recording-sink test needs to know which members merge. Each member case gets a flag, false for boat and truck and true for rail. The strip check then has to account for merging. On a straight path along +z, a merged strip keeps exactly two points, the first at z = 1 and the last at z = points - 1. Every other strip keeps points - 1 points at z = 1, 2 and so on. The test should pin down both corner counts, the z of each vertex, and that the x, y and normal values are unchanged.

A curved path under the rail track should probably also be checked. It should keep every point. That guards against the exact comparisons merging something that is not straight.